Right now every view in the UI framework has to be built on a ready-made Qt control that the subclass creates itself. A view cannot paint its own contents or respond to a click on itself without writing a QWidget subclass of its own. We want views that draw themselves and take the main mouse button through overridable calls on the view. They should also be able to ask to be redrawn and test whether a point lies on them, so a press abandoned by dragging away can be told apart. The framework's modifier bits should be worked out the same way everywhere.

Today CView only has a constructor that takes a QWidget the subclass builds with no parent, and it places that widget into the parent at the bounds. Modifier translation lives in two places. CurrentMods maps QApplication::keyboardModifiers to kModCtrl, kModAlt and so on. The list view's file has its own private ModsOf that does the same mapping for event modifiers. A custom-drawn view therefore needs its own widget class that forwards paintEvent and mouse events back to the view by hand, and every such class would copy the modifier mapping again.

I'll add a second protected constructor that creates a plain internal widget, CViewWidget, and delegates to the existing constructor. That way placement, showing and sizing stay in one path. The widget forwards paintEvent to a virtual Draw(QPainter&, dirty rect), with the painter opened on the widget. It forwards left-button press and release to virtual MouseDown and MouseUp, with the point in widget coordinates as an SPoint. All three hooks default to empty, so existing subclasses are unaffected. I could have made the hooks signals or callbacks, but virtual methods fit how CView subclasses already work, and declaring CViewWidget a friend keeps the hooks protected. Qt sends the release to the widget that grabbed the press even outside it, so MouseUp should document that. IsInside lets the view check whether the release landed on it. Refresh just calls update() on the widget.

The subtle case is teardown. The widget can still get a paint or mouse event while the view is being destroyed, and calling virtual hooks then would reach a partly destroyed object. So the widget looks up its owner through CView::FromWidget and only treats it as live if view->Widget() still returns this widget. The destructor probably clears or detaches mWidget first, which makes the check fail; I need to confirm that ordering against the destructor body. Refresh and IsInside also guard against a null mWidget.

For modifiers I'll make ModsOf(int) a public static on CView that takes the modifiers as an int, so the header needs no Qt types. CurrentMods then calls it. The list widget drops its local copy and calls CView::ModsOf(event->modifiers().toInt()). Tests should pin down several things. A self-drawn subclass gets Draw on update. A left press gets MouseDown with local coordinates and mapped mods, while other buttons get nothing. A release outside the widget still reaches MouseUp, with IsInside returning false for that point. No hook runs while the view is being destroyed.